Today the instrument renders each sounding voice's audio one after another. We want the voices rendered side by side in vectorised kernels where the processor allows it, with the same sound as now. To do that, each digital oscillator's row-0 read state has to be exportable and restorable, and its zone lookup for a key has to be queryable.

OscDigital3_c keeps row 0's read position in rowPhase[0] and its pitch-modulation zone offset in rowZoneOffset[0], and it tracks which wave-set zone it reads in tableZone. getCurrentTable uses tableZone to ask the wave set for a mixed table. If the instrument's voice bank renders row 0 itself, it needs to take that state out before the chunk and write it back after, so the oscillator carries on from where the bank stopped. The header gets a getter returning the three fields. I am adding setRowState to write them back, and nothing else, so the oscillator's other state is left alone. The bank also needs each voice's zone for a given key without going through a zone change. zoneForKey asks waveSet->lookupZone with the oscillator's waveSetIndex and throws away the float it writes back. It returns -1 when there is no wave set, which the header comment reads as "keep the table".

A test should check that writing back a state read with rowState leaves rendering unchanged. It should also check that zoneForKey matches the zone a real key change selects, and that it gives -1 with no wave set. The bank itself, its buffer wiring in the assembly and the fallback in renderChunk change alongside this.